The parser tests and the rate-fit tests each carry their own copy of the same fixture setup: a thermo table, a macro table emptied after loading with its load message swallowed, a reaction record, and a run-with-stdout-captured helper. The duplication should go. Both suites should share one fixture, so a change to how test state is prepared is made once and cannot drift between suites.

Today ParserTest's SetUp captures stdout while it builds a fresh rateMacroTable, throws that output away, and clears the macros. It then adds its own entries. Its parse helper wraps classifyLine in CaptureStdout/GetCapturedStdout and stores the text in `out`. FitTest does the same macro-table dance, and its evaluate helper captures around parse plus evaluate. Both declare identical thermo, macros, reaction and out members. I'll move these into a shared base in test_support, reactionTest. It has the four members, the macros default-initialised from a private static that captures and discards the load message and clears the table, and a `captured` helper that takes a std::function<int()>, runs it under capture and fills `out`.

ParserTest then derives from it, drops the members and the macro reset from SetUp, and keeps only its species compositions and its own macros, including Troe/T's fallOff. The parse helper becomes a one-line lambda passed to captured. The ordering matters: the emptied table must be ready before SetUp adds entries, and a default member initializer guarantees that. Existing assertions on return codes and `out` should pass unchanged.